If the settings file path (the Ventaro.conf under the config folder) is a FIFO instead of a regular file, the app hangs at start. Opening it for reading waits for a writer that never comes. A character device such as /dev/zero would never finish being read either, and a folder there is no use. The app should not open such a path at all. It should start on the defaults, say which path is wrong and what kind of thing it is, and leave it untouched, both when reading and when saving.

Right now PortDevice and SetPortDevice build a QSettings on SettingsFilePath() without checking what is at that path. The other readers do the same: LoadSettings, SaveSettings, and StoredLineIndices. QSettings opens the path and reads it, so a FIFO blocks forever and an endless device never finishes. The cure is to look at the path before anything opens it. I'll add SettingsFileProblem() in the platform config file code. It stats the path and returns an empty string when stat fails, because a missing file is fine and a path that can't be looked at won't be opened either. It also returns empty for a regular file. In every other case it returns a message that names the path and its kind: a folder, a FIFO, a character device, a block device, a socket, or "of another kind".

Putting this in one shared function, rather than special-casing each caller, means every place that touches the file uses the same rule and the same text. PortDevice falls back to DefaultPortDevice, and SetPortDevice returns false. LoadSettings shows the message and applies the defaults. SaveSettings throws a SettingsError that carries the message. StoredLineIndices returns the default indices, and the console shows the message before doing anything else. That means the ConsoleView has to be built earlier, before the ports command returns. The header comment should state the regular-file-only rule.

The test replaces the conf file with a FIFO made by mkfifo. Because the device map can't be read from the file, it supplies the simulator device through an override. It should check that start shows exactly the FIFO message and uses the default indices and the design geometry. It should check that a close shows the message again and the window stays open. Last, it should check that the path is still a FIFO afterwards.